The tree's C++ formatting has drifted out of line with the project's formatter configuration. Several files carry hand-formatted code that the formatter would lay out differently. In this file the small platform wrappers for stat, open, close, unlink, fdopen, getpid and fsync/_commit are squeezed onto single lines. Elsewhere, long calls are wrapped at a narrower width than the configured column limit, and a using list is out of order. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The anonymous namespace near the top of this file holds a set of one-call wrappers that give each system call a common name on both platforms. Under _WIN32 these are StatOf, LinkStatOf, IsDir, IsRegular, CloseFd, Unlink, WriteStream, ProcessId and Sync, and they call _stat64, _close, _unlink, _fdopen, _getpid and _commit. On other systems the same names call ::stat, ::lstat, ::close, ::unlink, ::fdopen, ::getpid and ::fsync. Most of them are written as single-line bodies. CreateExclusive is already in the multi-line brace style. The formatter's settings evidently do not allow short functions on one line, so every run reflows these wrappers and leaves a dirty tree.

I am not changing behaviour, only layout. Each wrapper becomes a signature line, an opening brace on its own line, the single return statement, and a closing brace. This matches how CreateExclusive already looks. The bodies stay exactly as they are, token for token. That includes the Windows flag set in CreateExclusive, the O_NOFOLLOW | O_CLOEXEC flags on the POSIX side, and Sync's treatment of EINVAL and EROFS as success. The comments above CreateExclusive and Sync stay attached to their functions.

A tempting alternative is to change the formatter configuration so that short functions may stay on one line, which would keep this file compact. But other files in the same pass already expand an empty constructor body, the Publisher constructor's {}, onto separate lines. The project's rule is clearly the multi-line form, so the code should follow the config rather than the other way round. Changing the config would also reflow every other file that already conforms.

The other files get the same treatment in the same pass. Calls wrapped at a narrower width are re-joined up to the configured limit. That covers the BXDOUT tracing calls, the benchmark's printf and table.Row calls, and the diagnostics key/value initialisers. The sxframes using-declarations become alphabetical, with Due before FrameHandoff. Trailing comment alignment on the poll and interval constants shrinks by one column. A long for-statement in RunStream gets wrapped. None of these touch semantics. I should still confirm that the reordered using-declarations compile the same way, which they should, since they only bring names into scope.

Edge cases are limited to the preprocessor. Both branches of the _WIN32 conditional must be reformatted, because the formatter processes both regardless of which one is active. The #else/#endif structure must stay intact. The Windows branch keeps no O_NOFOLLOW, exactly as before.

For testing, the main check is that the formatter run in check mode reports no differences across the tree afterward. A build on both a Windows and a POSIX toolchain confirms that each conditional branch still compiles. The existing tests for the atomic-write path should pass unchanged. Comparing object output before and after would be a stronger guarantee, but it is probably unnecessary for a whitespace-only change.